Today the virtual reader only accepts the software images built into the simulator. I want the simulated reader to accept a different set of images read from a folder (korva-reader-sim --images DIR), so that other releases or deliberately altered images can be exercised against the utility without rebuilding the simulator.

Right now VirtualReader has no way to learn about images beyond the embedded ones, so every download and signature check is judged against the built-in set. I'm giving it a shared_ptr<const ImageSet> member that defaults to default_image_set(), which keeps today's behaviour when nobody intervenes. A hold_images() setter replaces it before the session starts. A shared, immutable pointer suits this because one set read from disk can serve many readers without copying, and nothing mutates it mid-session. I prefer this to a constructor argument so existing construction sites stay untouched.

The reader's image lookups probably need to go through images_ and not the embedded table, and that still needs a check. Reading the folder, read_image_dir, lives elsewhere. Its test pins down that every "*.img" in the folder is taken (seven parts from the five embedded files), that other extensions are ignored, and that a malformed file is named in the error, as is a missing folder.